The generator writes every database only as SQLite (data.sqlite in each directory). A real station's host keeps its databases as Paradox tables, though. We need a way to generate the same station, goods and office data as Paradox tables, with a settable data block size, so readers are exercised the way they are on a real station.

Today GenOptions carries the seed, date range, counts and the station, goods, office and department-list paths. Every database is written through the SQLite writer into data.sqlite. Nothing in the options says which on-disk format to use. I'll add a format choice to GenOptions that defaults to SQLite, so existing callers and the default output stay unchanged. Next to it goes the Paradox data block size, default 2, meant to be 1..32 KB. ValidateOptions should reject values outside that range, the way it already rejects bad register or station counts.

I won't build a second writer path inside StationGenerator. Generating in SQLite and then converting each written directory keeps a single generator. That means every directory actually written has to be tracked: the station, each department, each office station and the office itself. The conversion has to run at the end, after office.Finish(). The command line needs --format and --paradox-block-kb, and test helpers can reuse the same conversion. A test should check that no data.sqlite remains, that the rows are the same, and that a block size of 0 or 33 is rejected.